Installing an update today writes the new program only at the very end, after the client has already taken down its network setup and released the system proxy. If the program's folder cannot take a new file, the install fails with the client already half shut down. The new file should be written first, so that a folder that cannot take it fails before anything of the running client is touched.

Right now replace_executable does everything in one go. It creates a temp file with mkostemp beside the executable, writes it, flushes it, sets mode 0755, renames it over the executable and then fsyncs the folder. update_install calls Updater::install only after it has taken the proxy switch lock, cleared the system proxy key and written the update marker. So a write failure, say a read-only or full folder, shows up after the network has already been dismantled. I want to split the step. First write and flush the file, which can fail cleanly. Later, rename it, which rarely fails. Between the two, the prepared file has to stay owned.

A move-only object that holds the temp path fits this. Its destructor unlinks the file unless put_in_place has renamed it, so every early co_return in update_install cleans up on its own. The move constructor must empty the source's path so that only one object unlinks. Calling put_in_place on a moved-from or already-placed object should fail, not rename a path that is empty. replace_executable stays as write followed by put_in_place, for callers that want both. Updater::install becomes prepare_install, and update_install calls it before taking the lock. Tests should check three things: an unwritable folder fails while the proxy stays as it was, dropping a prepared object leaves no stray file, and put_in_place replaces the executable.